The ordering of the highscore list is not really checked when many entries tie. Current tests use a handful of entries, so nothing shows that entries with equal points, or equal points and the same millisecond, come out in the same order on every page, at every depth, with matching ranks and totals. The rule should hold throughout: more points first, then the earlier entry, then the one that came in first. Paging and rank lookups must agree with that order, or players see themselves twice, not at all, or at the wrong place.

The storage tests near the end of the fixture put in a few entries and check totals for levels 8 and 1, plus a missing entry past the last id. That covers the basic shape of `list` and `entry`. It does not cover how `list` breaks ties, whether `rank` agrees with `list` for tied entries, or whether pages taken at different offsets and limits fit together without gaps or overlaps. Those cases come up when many people score the same, so I want a test that checks them directly.

The hard part is making real ties in time. Entries sent through the normal submission path get the clock's time, so same-millisecond ties would be rare and random. The import path takes an `ImportRecord` with its own time in milliseconds, so I can load lines with chosen points and chosen times. I also expect the import to give ids in the order the lines come in, which gives the third key. The test states that assumption openly: the brute-force order is a `std::stable_sort` over line indices, comparing points descending and then milliseconds ascending, so lines with both keys equal keep their input order.

I fill the rows with a small linear congruential generator with a fixed seed, so every run sees the same lines. A random engine from the standard library would also work, but a fixed formula keeps the data easy to reproduce. Each row gives a count, how many distinct point values to draw from, how far apart they sit, and how many distinct milliseconds to use. The rows cover one shared value for every entry, three values in one millisecond, values close together, values far apart, and values 256 apart starting from 25856. The last row is aimed at points that fall on round boundaries. If the storage groups points into ranges internally, which is probably worth a look, that row is where an off-by-one would show.

After the import I check that the summary counts every entry. Then I fetch level 9 in one page larger than the count. The total must equal the count, the page must hold every entry, each name must match the brute-force order at its rank, and `rank` on each entry must return that position plus one. Next I page through with limits 1, 7 and 20, and offsets from 0 up to past the end in steps of 3. Each page reports the full total, holds exactly the clamped number of entries (count minus offset, limited to between 0 and the limit), and lists the same ids in order as the full page at that offset. This needs `std::clamp` and `std::iota`, so the file also includes `<algorithm>` and `<numeric>`.

For edge cases, I check that an offset far beyond any count returns an empty page instead of failing, and that level 8, where nothing was imported, is empty. Offsets past the end within the loop also run into the zero-size case. Limit 1 tests every single position at the step points, and uneven limits like 7 make page edges land in the middle of tie groups.

The test should fix the order as points, then time, then id, and require that `list`, `rank` and `total` all agree with it at every offset. It should not depend on how the storage reaches that order internally.